Tests check the NDVI raster against the engine's own engine::ndviPixel, so the check is circular: if the engine formula drifts, expected and actual values drift together and nothing fails. The expected values should come from a formula the tests own. That formula should also cover calibrated panels with dark targets.

Right now the window test that runs NDVI through the real dialogs builds each expected float from engine::ndviPixel(px.r, px.g, 200, 180), taken from window/NdviRaster.h. The batch, operation-run and fuzz tests do the same. So the oracle is the code under test. A test-support header already has its own oracleNdvi and an oracleReflectance. I'm moving both into a shared NdviOracle.h, keeping a float-whites overload of oracleNdvi and adding one that takes NdviTargets. The NdviTable test then compares against targets built from calibration models. I'm keeping a few direct ndviPixel checks here, but the question is whether the whole raster matches an independent formula.

In this file I swap the include for NdviOracle.h and call testing_support::oracleNdvi with the same 200/180 whites. The comparison stays bitwise via bit_cast, so the oracle must round exactly as the engine does. That means extended precision for each band ratio, float32 rounding, a cap at 1, and -10 when the bands sum to zero. The test's assertions on each pixel's bits don't otherwise change.